The About dialog builds its visible labels from English text written inline in the dialog code: the "About " window title prefix and the "Home page: ", "E-mail: " and "Installed in: " captions. Because this text is scattered through the code, it cannot be reviewed, changed or translated in one place, and tests cannot refer to it without repeating it. The dialog should take these captions from a single shared definition while showing the same information as today.

Right now ShowAboutForm puts the window title together from a QStringLiteral "About " plus Text(info.Title). It then adds three Line widgets, and each one glues a literal caption ("Home page: ", "E-mail: ", "Installed in: ") onto the matching RecSoftInfo field. The title line, the about texts and the layout code do not depend on these literals. Elsewhere, the resource and fixture sources are moving their strings into headers, and the dialog's captions should follow the same pattern. I'll pull them into an AboutLabels.h header as narrow constants (kAboutCaption, kHomePageLabel, kEMailLabel, kInstalledInLabel) and include it here. Keeping them as plain char constants, not QStrings, means the header carries no Qt dependency, and a test or other C-ish code can share it. In the dialog I convert each one with QString::fromUtf8, so non-ASCII captions still show correctly.

The trailing spaces and the colons belong in the constants themselves. The concatenation adds no separator, so the rendered text only matches what users see today if the header keeps the exact spacing. The "Installed in" line must still pass the wrap flag. Besides the header, the build probably needs its include path checked. A test should open the dialog and assert that the window title and the three caption labels start with the header's constants, followed by the info fields.